Staging files for a drag does not take the application instance it should act on, so it probably relies on some implicit or shared state. It should work against an explicitly given application, so tests and callers with their own instance get predictable, isolated results.

The backslash test in the BackslashNamesOnSftp fixture stages two remote paths, "stg/x\y.txt" and "stg/x/y.txt", with stage_for_drag(path, false, -1). It then checks that each staged "file" holds its own contents, "one name" for the first. That call takes no application, so the function probably finds its session through some ambient or global route. That is fragile when a fixture owns its own app and would mix badly with more than one instance. Passing the application as the first argument makes the dependency visible and lets the test point the staging at the same app it has already set up.

I keep the remaining arguments and the result type unchanged, so the assertions on one and other stay as they are. Every other caller of stage_for_drag, in production code and other tests, needs the same extra argument; I still need to find them all. The test should keep pinning that a backslash stays part of a name when staging through the passed app, and that the two paths do not collapse into one file.